The interchange search reports a deviation that reads as out of tolerance when the match is within it. Asking `interchange --size 19.9,47.1, --tolerance 0.1` finds the 6204 bearings, and each dimension is off by 0.1, yet the Δ column shows 0.2 because the per-dimension differences are added together. Users compare that number against the tolerance they gave and are misled. The column should report the largest single-dimension difference. Its header should say so as "Δ最大", both in the CLI CSV output and in the result grid.

Today the deviation for a size match is the sum of the differences across the dimensions supplied. In the Chinese-locale test, a request of d 19.9 and D 47.1 with ± 0.1 matches rows of 20 × 47. Each side is exactly 0.1 away, so every row qualifies, but the Δ column prints 0.2. The tolerance is evidently applied to each dimension on its own, since these rows are accepted. The reported figure is measured on a different scale from the filter that let the rows in. That mismatch is the real defect.

I could keep the sum and only rename the column, or switch to a Euclidean distance. Neither lines up with what the user typed. The tolerance is a per-dimension bound, so the only figure directly comparable to it is the maximum of the per-dimension differences. With the maximum, a row shown as within tolerance always has Δ ≤ tolerance. That is why I am choosing it. The header changes from "Δ" to "Δ最大" so that nobody reads it as a total. The title comes from `resultColumnTitle(ResultColumn::Deviation)`, so the CSV header and the grid title change together.

Switching from sum to max changes ranking as well as the printed value. Rows that used to differ only in summed deviation may now tie. In the library-level match tests the tie order shifts, and 62/22 moves up beside the 6204s. So a secondary ordering among equally near rows probably needs settling, and the other suites' expectations will move with it. In the interchange CLI test, the four 6204-2RS and 6204-Z rows keep the same order. Only their Δ drops to 0.1. The same-size case is exact, so its Δ stays 0, and the trailing "类型不同" column with its "是" marker is untouched. The stderr caption and the counts stay as they are.

In these CLI tests, the header constant and the literal header in the same-size test both need the new title. The measured-size case should pin Δ at 0.1, equal to the tolerance given, rather than above it. The same-size case should keep showing 0 alongside the renamed header. Together these confirm that the printed deviation never exceeds the tolerance that admitted the row, and that the column title matches the grid's.